The screenshot/documentation run for the phrases editor captures the whole editor window, but it never shows a close-up of how an entry reads once rendered for a girl and for a boy. The manual needs that detail image, so the run should also capture that area on its own.

Right now `frasi()` fills the phrase field with a sample entry that uses the § marker and the {male|female} alternatives. It then captures the full editor via `finestra(Finestre::Frasi, "frasi-editor")`. After that it queues a "no" answer so the sample is not saved to the phrase file, and clicks `cmdEsci`. The gendered preview is only visible as part of the full-window capture. I want a separate crop, "coppie", of just the preview area, taken after the window capture and before the exit.

I plan to locate the preview by the `lblAlunna` label and capture its parent widget with `parte`. The parent probably holds both the girl and boy renderings, so I don't have to find each label. This relies on that parent grouping both previews, which I still need to check in the form. If the label is missing, the lookup returns null, and I skip the crop instead of crashing the run. That needs `<QLabel>` included for `trova<QLabel>`. A check should confirm that the "coppie" image appears and shows both renderings of the sample phrase.